Clip player windows currently open cascaded on top of the clip list window, so they cover the list the user is working from. A player should open beside the list, still inside the screen's usable area, and several open players should stay a step apart. This keeps the list visible while clips play.

Today ClipPlayerWindow::Open places each new player by counting the other visible players owned by the same parent. It then moves the window to CascadedTopLeft of the owner window's geometry, which stacks players over the list. The fix is to take the owner window's frameGeometry and the screen's availableGeometry and put the player next to the list. The step per other player stays, so a second player lands a fixed offset from the first. When the owner window has no screen, the placement should fall back to the old cascade rather than guess. Using frameGeometry instead of geometry matters, because "beside" must clear the title bar and borders, not just the client area. The placement should probably choose whichever side has room on the available geometry.

In the test, the owner gets a small geometry at the origin so there is room to its right. The test should check that the healthy player's frame does not intersect the owner's frame. It should also pin the failing player's top-left to exactly 24,24 from the healthy one. The existing checks stay: the open-error prompt text and its parent.